The outpatient log printout has no way to remember where on the page it should print. Users need to set a left and a top margin for the log, have those values kept in the settings, and have them come back the next time. When the settings cannot be read or written, they should get a clear message.

The log module draws the register with DrawLogRegister, but nothing in it reads or writes the page offsets. I am adding a load function and a save function next to the drawing code, so the print dialog (which probably still needs wiring elsewhere) can ask for and store the two values. Loading reads the [日志左边距] and [日志上边距] columns with data::ReadSettingsRow. It hands them back as text, together with the row's ok flag, so the caller can tell "unreadable" apart from "empty".

For saving, I read the settings row first to get its rowid, then call data::Update on the 设置 table keyed by "rowid = ?". I do not update without a WHERE clause, so I only ever touch that one row. A write counts as successful only when the result is WriteResult::Stored and exactly one row changed. Anything else returns "设置无法写入", and a failed read returns "设置无法读取". An empty string means success. Tests should pin down all three outcomes and check that the saved values read back.